Content filters (the installed filters that read document types the program does not handle itself) run as COM objects inside the search's own threads. Each worker sets up a single-threaded apartment, and so does the console front end. A filter that hangs or crashes can therefore stall or take down a whole search. A stop request also cannot end a conversion that is stuck waiting on a filter. When filters cannot work at all, the user should be told once per search, not once for every file that fails. The console's dump mode should report this too.

Today `PreparePool` asks the converter list whether any converter needs an apartment and stores that in `workersNeedApartments`. `RunOnWorker` then calls `InitializeComApartment` on a worker's first file, and `LeaveWorker` uninitialises it when the pool's thread ends. The console front end registers `SetBeforeFirstFilter` so that its own thread becomes an apartment lazily. The root problem is that filters run in our own threads. The plan is to move them into a separate host process, which makes all of this apartment bookkeeping dead weight. I am dropping `NeedsApartment` from the converter interface and the list, `apartment` from `WorkerState`, and the leave callback from the `SearchPool` construction. I am not wrapping every filter call in per-thread COM guards here: the point is that our process no longer talks to the filters directly.

A conversion that waits on another process needs a way out. `DocConverter` gains `SetStopCheck`, and derived converters can poll a protected `IsStopRequested`. `ConvertAndMatch` sets the check before each conversion. For a pool job it reads the job's own atomic stop flag with a relaxed load, which is enough for a yes/no poll. Otherwise, on the walking thread, it defers to the searcher's `IsStopRequested`. The lambda for the job flag captures the pointer by value, so it does not depend on `job` staying put. Filter timeouts come from the request: the CLI copies `filterTimeout` into `SearchRequest`, and I still need to look at how the window program fills it.

If the host cannot start, every filtered file would fail, and one message per file would be noise. So the list exposes `TakeNotice`, which hands out a message once per search and may be called from any thread. I am turning `Step` into a thin wrapper: it runs either the pool path (now `StepOnPool`) or the plain `FileIterator::Step`, then forwards any notice to `showMessage` if one is set. That covers both serial and parallel searches in one place. The CLI's dump mode checks for a notice after converting and writes it to stderr.

The filter converter also gets copies of the converters after it in the list (`LinkFollowing`, rerun from `SetReadUtf8`). Probably this is so it can fall back when the host fails. Tests should pin down four things. A stop request ends a conversion that is blocked waiting on the host. The notice appears exactly once per search when the host is unavailable, whether the search runs serially or in parallel. Files without filters still search normally. Worker threads end cleanly without the leave callback.